Several fuzz harnesses fill large buffers by repeating a seed, and each does it its own way. Per-element loops are slow under coverage instrumentation. One harness fills its pool one byte at a time with a modulo per byte. I want one fast, shared way to do these fills so harness time goes to the code under test.

In this file, `fill` writes the first min(n, 64) floats with a loop and then doubles the filled prefix with memcpy until it covers n. The other harness loops over every byte of `pool` up to `kPool`, taking `fill[i % fill.size()]` each time, or 0 when the input is empty. That per-byte loop is the one that hurts under instrumentation. The doubling logic is already right here, so I am moving it into a shared `orvane::fuzz::replicate(dst, seed, n)` in the common harness header, which needs <algorithm> and <cstring>. It takes byte counts: repeat the first `seed` bytes out to `n`, and zero-fill when `seed` is 0.

Here, `fill` then becomes: return on n == 0, write p[0], and replicate with a one-float seed over n * sizeof(float) bytes. This drops the local <cstring> include. A single-element seed costs only a few more doublings than the 64-element one. In the pool harness I copy at most `kPool` bytes of the remaining input, then replicate. That keeps the old result: the pool is zero when the input is empty and cyclic otherwise. Tests should check that n not a multiple of seed, seed larger than n, and n == 0 all produce exact repeats with no overrun.